Each test suite in the project carries its own copy of a temporary-folder helper. The settings test helpers, for example, have one that uses mkdtemp and clears the immutable flag before deleting. The copies differ in naming, failure handling, cleanup and interface, and the wait bound is defined separately in several places. The suites should share one helper, so fixes and cleanup behaviour live in a single place and every suite treats its scratch folders the same way.

In this header, the settings tests define their own TTempFolder. It builds a "ringlet-set-XXXXXX" folder with mkdtemp and reports a failure through ADD_FAILURE. Its destructor walks the tree, calls SetImmutable(path, false) on every entry and on the folder itself, then runs remove_all. It offers Path() as a string and File(name). The DynLib, app, history, web and TAPI suites each have a different version. One uses a fixed "/tmp" pattern and shells out to "rm -rf", one restores permissions first, and three add operator/. I am dropping the local class here and pulling in TestSupport::TTempFolder through "tests/TestSupport.h" with a using declaration, the same way the other suites will. I am not keeping a settings-specific subclass, because one helper is the whole point.

The edge case is the teardown. These tests make files immutable or read-only for root, and the local destructor exists to undo that before removal. The shared destructor still needs a look to confirm it clears the immutable flag and restores permissions, or those folders will be left behind. SetImmutable stays here. I also need to check that the shared class offers File(name), or the settings tests must switch to operator/ or Path(). The tests should confirm that a folder holding an immutable file is still removed at the end.